Some source lines in the editor header run past the project's column limit. The same is true of several test files. The code should be rewrapped so every line fits the limit, with no change in behaviour. That keeps the formatter check clean and makes the code easier to read in side-by-side views.

In the editor class, the declaration of the three slider attachments holds tempoAttachment, transposeAttachment and lengthAttachment as std::unique_ptr of juce::AudioProcessorValueTreeState::SliderAttachment. It sits on one line that is longer than the neighbouring combo-box and button attachment lines and probably goes past the column limit. The cause is only layout: the fully qualified JUCE type name plus three identifiers does not fit. I will keep the single declaration and wrap after transposeAttachment, putting lengthAttachment on an indented continuation line. That matches how the formatter breaks the long signatures and initialisers in the other files in this pass.

I considered a type alias, and I considered splitting the declaration into three. Either would reshape the code rather than just format it. Splitting would also risk reordering members. The comment says these members must come after every widget so they are destroyed before the widgets they bind, so member order matters. Wrapping leaves the order, and therefore destruction order, unchanged. No test needs to change here. A build plus a clean run of the format check should be enough.